Map loading hard-codes the two games' differences in the loader. The entrance tables, tile sets and object-picture numbering branch on a main-game-versus-side-story flag. Adding or adjusting a map means editing scattered special cases. Map setup should come from the edition's own data, and the loader should run on the shared engine instead of the old Game object.

Today the map loader header declares MapLayout itself and offers mapLayout(bool side, int map). The loader has separate mainEntrance and sideEntrance tables. loadSheets picks a chip set from ranges on the map number. objectPictureFiles and objectPictureIndex branch on `side`: lettered obj00A..D pictures for the main game, shared pictures 101..114 for the side story, own pictures counted from element 4 or 6, and special cases for objects 8 and 12 by area. All of this is edition knowledge hidden in if-chains.

I'll move MapLayout out of this header and include core/engine.h for it and Edition. I'll drop mapLayout, and have objectPictureFiles, LoadMap and mapForState take an Edition or an Engine. The edition then supplies per-map settings (tile set) and ObjectPictures (lettered, sharedFrom/To, sharedNumbers, firstOwnElement).

I'll keep a bool overload of objectPictureIndex so existing callers still work. Callers of LoadMap and mapForState still need checking. Tests should check that the file sets per map, and the picture indices for 8 and 12 in areas 2 to 5 and for side-story numbers of 101 and up, come out as they do today.